Desktop notifications cannot carry freedesktop hints today. A toast's hints are dropped, so callers cannot set a sound name, suppress sound, show a progress value, name an image path or choose an urgency. Images cannot be placed below the body either. We want each hint passed to the notification server with the type the server expects: text, boolean, 32-bit integer or byte. A hint given twice should keep its first value, and an urgency given should replace the default one. Images should appear below the body only on servers that can draw them in a markup body.

Today FromToast drops hints on purpose. A comment says they are ignored until one is acted on. So every Notify call sends the fixed urgency of 1 and nothing more. The test helper NotifyCall expects hints holding only urgency 1, with no record of D-Bus types. The server decides on type, not name. A byte urgency sent as an int, or a value sent as a string, probably gets dropped or refused. So a hint needs a typed value, not just a string.

I'll give DesktopToast a list of hints. Each hint holds a variant of string, bool, int32 or uint8. Any of those is enough for the spec's common hints. The list keeps the caller's order. For duplicate names I keep the first, which matches how the doc comment is worded. A caller's urgency replaces the default. The C interface carries a type tag. An unknown future tag is skipped, the way a server skips hints it does not know. Body images go behind a size check so older callers still work. The C status gains a body-images bit, and the loaded side decodes it.

The test needs to record hint_types next to hints. The default call should show urgency as "y". The new case checks several things. A duplicate "value" keeps 40. Urgency 2 overrides the default. Every type letter is right. With neither body-images nor body-markup announced, the body stays plain. A text hint holding invalid UTF-8 must throw ArgumentError and send nothing. I count the recorded calls to prove that nothing went out.